Every scanner instance carries its own full-size character tables: the word delimiters, the units that can open a comment or quote, and the ASCII keyword starts. Its first item block also reserves room for 32 items. A document with many small embedded scripts and styles creates many scanners, and each pays for all of this even though scanners using the same definition hold identical tables. I want each scanner to stay cheap, with equal tables held once per definition. Scanning results must stay exactly the same, including before any definition is configured.

Each `CodeFormatParser` now owns three sets by value. `splitCharacterSets_` starts as `emptyCharsSet()` and is rebuilt in `initPara` from `stx.delimiter()`, skipping surrogate units. `openers_` and `keywordFirstUnits_` are rebuilt in `readSigns`. Openers hold the first unit of each comment-opening and line-comment marker plus the two quote characters. Keyword starts hold the ASCII first units of all keywords, and the upper-case form too when the definition is not case-sensitive. `splitCharacterSets_` and `openers_` are `CharSet`s indexed by any UTF-16 unit, so they are large. Everything in them depends only on the definition, yet every scanner, including one for each tiny embedded block, keeps private copies.

My plan is to move the three sets into one immutable object built from a definition. Each scanner then holds a `shared_ptr<const ...>` to it. Scanners on the same definition can share one instance, and the per-scanner cost drops to a pointer. I also want to lower `ItemBlock::kFirstCapacity` from 32 to 4, because small embedded ranges rarely need more, and blocks already grow up to `kMaxCapacity`. Building the object probably means copying the existing rules exactly: skip surrogates in the delimiters, record only ASCII keyword starts, and add upper case only without CASE. How instances are cached and reused per definition still needs a careful look, including whether two threads can create scanners at once.

One pointer is not enough. The delimiters come from the definition given in `initPara`, but `readSigns` works from whatever `stxParser_` holds at that moment, and a scanner may load another definition in between. So I keep two pointers, `delimiterSets_` and `signSets_`. Each is refreshed only where its old set was rebuilt, which keeps today's mixed behaviour intact. Merging them would quietly change which definition supplies the delimiters.

Before anything is configured, the old constructor used the whitespace-and-line-end set as delimiters and empty openers and keyword starts. A single static default object holding `emptyCharsSet()` as its delimiters, used for both pointers, reproduces that. Its empty keyword starts mean ASCII words skip the lookup, exactly as the empty bitset did.

Every reader of the old members has to move over. That means `isDeliterChar`, `splitCharacterSets()` (which can still return a const reference, since the object is kept alive by the pointer), `skipDeliterChar`, both `previousStringBySplitChar` overloads, the opener check in `scanTurn`, and the first-unit filter in `scanKeyword`. The header also needs to include the new type.

Tests should check several things. Delimiters match the definition, with surrogate units ignored. An unconfigured scanner splits on blanks and line ends only. A case-insensitive definition still finds keywords written with an upper-case first letter. Comments and quotes are still recognized only through their opening units. A scanner that loads a different definition after configuration uses the new openers and keywords but keeps the configured delimiters. Two scanners on one definition should share the same set object. Finally, output for a document with many embedded blocks should be unchanged, including blocks with more than four items, which exercise block growth.